Overlapped reads and writes on the Windows serial port can corrupt memory or act on a stale OVERLAPPED. The structure describing an in-flight operation is built inside a helper and returned by value. The driver has already been given the address of the helper's local copy, so the operation the caller later waits on or cancels is not the one the driver is tracking. The in-flight structure must stay at one address from issue until completion.

Right now `start` declares a local `Transfer`, points its `overlapped.hEvent` at the read or write event, and calls ReadFile or WriteFile with `&transfer.overlapped`. Then it returns the `Transfer` by value. When the call returns ERROR_IO_PENDING, the driver holds on to that address until the I/O ends. Unless the compiler elides the copy, the caller's `Transfer` is a separate object. `finish` then waits on, queries or cancels an OVERLAPPED that the driver never saw, while the driver writes completion status into a dead stack slot. NRVO usually hides this, but it is not guaranteed for a named local, so the correctness depends on an optimisation.

The fix is to have the caller own the storage. `start` takes a `Transfer&` and fills it in place. The read path and the write loop each declare `Transfer transfer;` and pass it in, so the OVERLAPPED lives in the frame that also calls `finish`. In the write loop, each iteration gets a fresh `Transfer`, and `finish` runs before the iteration ends, so the object outlives the operation. I also delete the copy constructor and copy assignment on `Transfer`. Without a copy constructor there is no implicit move constructor, so any future attempt to return or copy one fails to compile. I keep a default constructor so value-initialisation of `overlapped` and `startError` still works. A short comment records why the object must not move.

A test should issue a read that stays pending, stop it through the stop signal, and then finish it normally. It should check that the returned byte count and errors match what the driver reported. Ideally it also runs under a debug build, where copy elision is less likely.